Reading an update package is slow. The four firmware HEX entries (ventaro.hex, ventaro-stage2.hex, ruvo.hex, ruvo-stage2.hex) are inflated and decoded one after another on a single thread. Only the SHA-256 of each entry, taken for signed packages, runs alongside on a second core. On a multi-core machine the images could be processed concurrently, and package loading should get faster. Behaviour must not change. The size limits, the 64 MiB total, which error is reported when several entries are faulty, and skipping the stage 2 of a device whose main image is unusable all have to stay as they are now, in reading order.

Today make_update calls device twice, once per product. For each one, firmware calls zip_.extract_text with the stored-name out-parameter. That reads the entry, checks it against max_firmware_entry_size and the running inflated_ total, inflates it with libdeflate, and then decodes it with load_firmware while a std::async computes its hash. So at best two cores are busy, and the four entries go strictly in series. The whole pipeline is serial because reading, admitting, inflating and decoding all happen inside one call that needs the libzip archive. The archive can only be used by one thread at a time.

My plan is to split extraction into three steps. A const fetch step reads the raw bytes, or the deflated data for deflated entries, out of the archive, together with the declared size and CRC. An admit step applies the per-entry limit and the package-wide 64 MiB check and updates inflated_. A static contents step inflates and does nothing else, so it can run on any thread. extract and extract_text become compositions of these three, so info.txt and the notes keep their exact behaviour. read_deflated keeps the "more than deflate ever makes" guard. inflate becomes static, taking the compressed string, size and CRC.

For the firmware, read_devices fetches all needed entries serially on the calling thread. A stage 2 is fetched only when its main entry exists, which mirrors today's early return. Entries over the limit are not read at all, so nothing huge is buffered. Then two workers share the pending jobs through an atomic counter, largest first, so that the two big main images land on different threads. Each job inflates, drops the deflated bytes, hashes if the package is signed, and decodes. A runtime_error from decoding is kept as an exception_ptr rather than thrown. Afterwards take_device walks the jobs in the old order: ventaro main, its stage 2, ruvo main, its stage 2. admit runs there, so "A firmware file is larger than 16 MiB." and the 64 MiB error fire at the same point as before. Stored decode errors are rethrown in that order, and note_used records the digest only for entries actually taken.

I prefer this to simply running device for both products on two threads. That would touch the archive and inflated_ concurrently, and it would report whichever thread failed first. Fetching up front costs the compressed bytes of all four entries in memory at once. That is acceptable under the 64 MiB cap, and each job frees them once it has inflated.

There are edge cases to keep straight. An entry present but too large still has to throw at take time, not be silently skipped, so fetch records present and size even when it does not read. An entry whose CRC fails gives inflated false, and take returns nothing after admit has counted its size, just as extract did. A ruvo stage 2 is fetched when ruvo.hex exists, but if ruvo main turns out unusable, take_device never calls take on it, so it is neither admitted nor noted as used. Only runtime_error is captured. Anything else, bad_alloc for one, still propagates from the worker through the future.

The tests should pin down reading-order faults. Ventaro main outside the flash must beat an oversized ruvo.hex. An oversized ventaro stage 2 must beat a bad ruvo main, even with ruvo stored earlier in the zip. A ventaro main with a corrupted CRC should leave ventaro empty while ruvo still loads. The benchmarks ought to compare the decoded sectors against the synthetic firmware, so the parallel path is checked to the byte.